The file-system helpers lower-case file extensions with std::tolower, so the result can depend on the process locale. Extension matching should fold only ASCII letters, and do so the same way the config and environment code already does, whatever the locale.

In the fs helpers, asciiLower runs std::tolower on every character. lowerExtension and findFirstWithExtension both use it to compare a directory entry's extension with the one the caller asked for. Under a non-C locale, tolower can also map bytes outside ASCII, so the same filename could match or fail depending on the environment. Two other translation units each keep a private asciiLower that folds only 'A' to 'Z', and the text module already holds locale-independent helpers such as trim and from_chars_real. I am putting one ascii_lower there and having all three callers use it. The other copies take string_view, so the shared one does too. That still accepts the std::string arguments here.

The function used to be called asciiLower, which suggests it was always meant to handle ASCII only. The ASCII-range check makes that true and drops the cctype include. A test should pin three things: uppercase ASCII extensions such as ".BIN" fold to lowercase, bytes of 0x80 and above pass through unchanged, and a name with no dot still gives an empty extension.